When a chat's turn reuses a live claude process, its turn is recorded and reported before its line reaches claude. A tending pass can then find the process gone and end and report a turn that never started. Runs that overlap on one process can also confuse the "awaiting start" state. Only turns that actually reached claude should show as runs, and each end should be reported once.

Right now the reuse path in ClaudeDriver::run calls book_.begin with reporting on and takes no StartWatch. So tend() treats the process like any other. If the process dies while the send is in flight, tend stops it and ends the turn as failed, even though the run is still deciding. awaitingStart is a single bool on ClaudeStream, set and cleared by StartWatch. With two runs on one process, the first to return clears it for both. I am turning it into a counter, startWatches, with an awaitingStart() accessor. isAwaitingStart and tend keep their meaning, and the header comment for isAlive now says that an ended process counts as not alive even while a run still watches it.

On reuse, the run holds a StartWatch and begins the turn with reportNow false. It calls startReporting only after the send succeeds. A newer run or a stop can end that turn while the run waits, so a chat-wide isRunning check would look at the wrong turn. That is why TurnBook::begin returns a TurnId and isRunning takes that id. If the send fails and the turn has already ended, the run returns quietly, because that end was already reported. Tests should cover the process dying mid-send on reuse (one report, no spurious failure), a newer run replacing the turn during the send, and two overlapping watches where the first finishing still leaves the stream protected.